The point colour submenu shows its colour swatches badly. The items are plain icon actions with no caption, and the swatch size is forced through a stylesheet on the whole menu, so the swatches probably do not display at their true size. Each swatch should show at its full size. Picking one should close the menu and every menu it was opened from, and then colour the picked object as it does today. This needs a test.

Today AddColorMenu finds each colour submenu by name. It sets a QMenu stylesheet whose icon-size is kSwatchWidth, then adds one captionless action per entry in kMenuColors, built from Swatch(colour, false). The last item is an "其它" action with the tooltip "其它". The stylesheet hack depends on the style honouring icon-size, and it makes the menu look unlike the others. I want each item to be a QWidgetAction whose default widget is an auto-raised QToolButton. Its icon size is set to the swatch's own size, so the pixmap shows unscaled. That lets me drop the stylesheet.

The catch is that clicking a widget inside a menu does not dismiss the menu, so the button's clicked handler has to do that. It walks up from the menu through parent QMenus, closes each one, and then triggers the action. The existing triggered connections to SetPickedColor, including -1 for the other item, keep working without changes. The helper returns the QAction so the tooltip and connections attach as before.

The test puts a TDPoint on the page, clicks it so it becomes MouseDownPickedObj, and finds the PointColorN menu. It checks that the menu has more than two actions and that the last one's tooltip is "其它". It then triggers the tenth item, which should be red, and expects BrushColor to equal clRed. When KORVEX_SHOTS is set, it also saves a screenshot of the open menu so the layout can be checked by eye.